The audio setup dialog's mode buttons need a screen test, in both colour layouts, that checks the chosen mode stands out clearly from the others. That test has to find the ground colour of a button face. Today a program contrast test keeps this "most common colour of an area" logic as its own private helper. The helper should be shared so both tests measure the ground the same way.

The program contrast test has a local Ground function. It counts every pixel colour (masked to 24 bits) inside the rectangle clipped to the image and returns the colour with the highest count. That is what the ink and line measurements compare against. The new TIOSelect test needs exactly this to find each mode button's face colour from a grabbed screenshot. Copying it would let the two measurements drift apart, so I am moving it into the shared test tools header next to Near and Blend as an inline MostCommonColour. That header then needs QHash.

The body stays the same, so the program contrast results should not move. The clip to image.rect() has to stay, because a button rectangle scaled by devicePixelRatio and inset could run past the edge of the shot. For an empty intersection the function returns 0, meaning black. When counts tie, the result depends on QHash iteration order, which is acceptable for a rough ground colour. The program contrast test then drops its QHash include and its Ground function, and calls the shared helper in InkIn and FindLine.